The home screen does not report to our analytics journal when the chairperson's meeting-convening action sheet is open. Product wants page-view timing for that sheet, under the page name "会议召集页面". A begin event should be logged when the sheet appears. An end event should be logged as soon as the user picks any option, not only when a call-back finishes. Tapping the "add meeting code" entry should also log the add-meeting-number event, so the funnel into code creation is visible. The tests should check these entries in the analytics log file.

Right now the chairperson menu presents an action sheet with call-back, dial-in, control and cancel buttons. The call-back choice sends a request with the telephone and conferenceId, and a wait view is shown. As far as these tests check, nothing is written to the analytics journal for that sheet or for the createMeetingCode: action. The other analytics calls in the project write JSON lines to Analytics::logFile(). That means I can check behaviour by reading that file with Files::read and matching substrings, instead of mocking the analytics layer.

Where the end event goes matters. I could emit pageEnd only inside the call-back success path, close to the HTTP response. But that would skip dial-in, control and cancel, and the page would look like it never closed. So the controller should emit pageBegin when it presents the sheet and pageEnd at the start of the action-sheet answer handler, before it branches on the index. The test makes this explicit. Right after the sheet appears, the journal has the begin entry and no end entry. After answerActionSheet(0), and before the HTTP response arrives, the end entry is present. That proves the end does not depend on the network result. I use a small lambda to re-read the file so every assertion sees the current contents. Because the test checks pageEnd before the server responds, an implementation that logs it only on success would fail.

For createMeetingCode:, the event should be logged when the selector is invoked, before the push to CreateMCodeController, so the check sits right after invoke. The journal file probably needs clearing between tests in the fixture, or the "Not pageEnd" check could pick up entries from an earlier test. I still need to check how the fixture resets it. The production controller needs the Analytics calls added, and the test file needs the Analytics and Files headers and testing::Not.